The level checker does not notice when a level's border has gaps. A ball that passes an open border cell leaves the level and falls for ever. The checker should report every open stretch of border on each side, so that level authors can close those gaps.

Today the header's Problem enum covers a missing goal, link mistakes and per-element faults, and CheckLevel lists whole-level findings before element findings in list order. Nothing looks at the edge of the grid. I need a new Problem value, OpenBorder, and a new check that runs right after CheckGoal, so that border findings come after the whole-level ones and before the element findings. The CheckLevel comment should say that too. A border cell is closed only if a solid element stays in it. A solid element that has both a displacement and a speed moves away at times, so it does not close the cell. The corners belong to the top and bottom rows, which keeps them from being counted twice. The left and right sides then run from row 2 to height-1.

I will report each run of open cells as one finding at the run's first cell, not one finding per cell, so the output stays short. The guards cover a zero size and one-row or one-column levels. Tests should pin down runs split by a bush or spikes, a door without a displacement, a moving wood, and the exact message text. The start-point tests build empty levels, so they need to filter out OpenBorder findings.